The language picker sits at the right end of the title strip. After the account controls landed from main, that corner belongs to them, and the picker overlaps the account, configuration or page buttons in the header. It should move somewhere free. When several mice are connected and the mouse picker shows, the language picker must also stay clear of it. It is seldom used, so it should be small and stay out of the way. The main window tests should confirm that nothing overlaps.

Today buildLanguagePicker sets a fixed geometry for the language combo box in TitleWidget. Its x is width() - 70 - its own width, at y 62, so it sits in the right corner. The merge with main brought account controls into the header. The merge conflicts in MainWindow and the option tables are being resolved now. That right corner is now crowded, and a fixed spot there will collide with them. I will move the picker under the logo, where the mouse picker m_picker already sits. The mouse picker is only visible when setDevices gets more than one pid, so the language picker has to follow it. While the mouse picker is hidden, the language picker takes its x. While it shows, the language picker sits 9 pixels past its right edge. Both use m_picker's y.

That logic lives in a small placeLanguagePicker, called from both buildLanguagePicker and setDevices. buildLanguagePicker now only resizes the combo and lets the helper place it. A second fixed slot would break again whenever the mouse picker's width changes. Using isHidden rather than isVisible probably matters: during construction the parent is not shown yet, so isVisible would be false even for a picker that is meant to show. The tests need two checks. With two mice, the language picker's geometry must not intersect the mouse picker's. On a normal start, the picker must be clear of every direct button or label child of the central widget, compared in window coordinates. That set should have more than 10 members so the check is not empty. This needs a QLabel include in the test.